The conversion source and its headers mix layout styles. Some functions and switch cases sit on one line, while similar code nearby spreads across several lines. Access specifiers are indented differently from what the formatter produces, and some declarations run past the line width. Because of this, any run of the project formatter rewrites unrelated lines and buries real changes in review noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now IsDigit and RealToString have their whole bodies on one line. The switches in ToReal, ToInteger and ToText put each one-line return on the same line as its case label. In the other files, the Data factory functions Integer, Real, String and Of are each packed onto one line, and Text's public and private labels sit at column zero. Text's converting constructor and View both run long, and the ToInteger declaration with its trailing comment does too. These are all places where the formatter's rules disagree with the hand layout. That means the source is not stable under formatting, which is the real problem.

I'll reflow exactly what the formatter wants and nothing more. Short bodies go on their own lines, and each case label gets its return on the next line. Constructor initialiser lists and long expressions wrap. The access labels get a two-space indent, and the long ToInteger declaration is split so its comment still fits. I could instead relax the formatter config to accept one-line functions and cases. But the shorter member functions in Text, like Empty and operator==, stay on one line, so the formatter already allows those, and the other forms seem deliberately expanded by its width and case rules. Matching the tool is cheaper than tuning it around existing code. I won't touch any logic: ToInteger's wrapping string parse, the nearest-integer rounding of reals, and the defaults returning 0 or an empty string all stay exactly as they are.

Since only whitespace and line breaks move, there is no behaviour to test beyond what the existing tests already cover. The check that matters is that running the formatter over these files again changes nothing, and that the build and current conversion tests still pass. It is worth a look whether other sources in the project have the same drift and need the same treatment.